Formulas that join a molecule of non-metals to a salt, a metal halide or a Lewis acid with a point are read wrong today. "C12H24O6.2KCl" (18-crown-6 with potassium chloride) is refused outright. "C6H6.2SbCl3", "AsF5.2SO2" and "B2H6.2NH3" are read with the point as a decimal count, so their reactions balance to the wrong thing. These are real crown-ether, Menshutkin, solvate and ammoniate adducts, and they should be read as adducts and balance the way a chemist expects. Burning such adducts in air should also give the right end products, for example for antimony-, silver- and platinum-bearing compounds.

Today the reader decides what a point after a molecule of non-metals means by looking at the partner after it. It joins the two only when a decimal reading would name an element twice, or when the partner is one of the solvents that crystallise with molecules in practice: water, ammonia, methanol, benzene, chloroform, hydrogen chloride, S8. Every other partner makes the point a decimal point. That is why "C5H8.5N2O2" stays an average formula. It is also why "C6H6.2SbCl3" becomes C6H6.2 plus something, and "C12H24O6.2KCl" fails completely.

The reading rule itself changes in the parser. The documented behaviour widens, so the molecule also takes a salt or metal halide, or a Lewis acid that accepts a donor (SbCl3, SbCl5, AsF5, SO2, SO3). All other molecules of non-metals stay decimal, so N2O, CO2, N2O4, SiO2 and P4O10 keep the old reading. Complex-ion salts and boron hydrides need care. In "PtCl2.2K2PtCl4", "MgCl2.2NaBH4" and "B2H6.2NH3", a simple valence count would say one of the joined molecules cannot exist, so those have to be let through as well. I could instead just add more names to the solvent list. That would not scale to salts like KCl or NaI, which are not solvents at all, so recognising salts and Lewis acids as classes is the better fit.

In this test file, the exact balancing table gets regression cases that take each adduct apart. The crown ether with KCl, benzene with SbCl3, AsF5 with SO2, diborane with ammonia and MgCl2 with NaBH4 each split as "1 = 1 + 2". Ethylenediamine with copper chloride, burnt in O2 to CO2, H2O, N2, CuO and Cl2, is left without fixed coefficients and only checks that it balances. The new real formulas in the shared table contain antimony, silver and platinum. The burn-in-air test therefore needs end products for those elements: Sb to Sb2O3, and Ag and Pt left as the metals, like Au and Xe are now.

The tests should pin down both sides of the boundary. "C6H6.5N2O" and "C5H8.5N2O2" must still read as decimal counts, while "C6H6.2SO2" joins. The typed-display and app-driver reaction tests also need matching entries, so what the user sees agrees with the parser's reading.